In the hand designer, a point number can be typed into the point number box, including 0 or a number larger than the hand has points. The spin arrows never give such values. What the point commands do with these typed numbers is not pinned down, and a wrong guess could corrupt or lose a point. The wanted behaviour:

- **0** selects no point. The sliders go to (0, 0) and nothing is stored. New Point then inserts at the front, and the new point shows as point 1.
- **A number past the end** inserts nothing and leaves the typed text alone. Delete removes the last point, and the number falls to the new last point, which the sliders then show.

The point number box is `SpinEditPoint`. Its arrows keep the value inside 1 to `MaxValue`, but typed text probably reaches the window unclamped. That leaves `ButtonNewP` and `ButtonDelP` working from an index outside the point list. For 0, I want the sliders at zero with nothing written back. Insert should go at position 0 and then show the new point as 1. For a number past the end, insert refuses and the typed "7" stays in the box. Delete treats the number as "the last point", and afterwards `MaxValue` and `Value` both become the new count. I keep this consistent with how the window treats any shown point: the sliders select it, and its angle and length are re-derived from the slider grid.

That re-derivation is what a test has to pin down exactly. Point (0.3, 0.5) lands at sliders (159, 39). Offsets 79 and 25 from the centre give Angle 0.3065 and Length Round(82.861 / 166 × 1000) / 1000 = 0.499. For the first check I choose a hand whose point 1 (0, 1) already lies on the grid. Selecting 0 and then inserting should then leave the existing points untouched apart from the shift, so the test can compare them with the snapshot taken before. It should also confirm that no messages are raised along the way.

Slider positions come from rounding, so the slider geometry needs a check that exact halves round to even. 166 × 0.75 = 124.5 should give 124, and 166 × 0.25 = 41.5 should give 42. `HandVertices` must agree with `SlidersFromPoint` on this, or the drawn hand and the slider positions would disagree by a pixel.